MainWindow's slots, members and helpers still use cryptic short names such as senimgMouseMove, subiconClick, chcom_ and nframe_. They are hard to read and hard to search. They should get descriptive names so that tests, benchmarks and the window code read plainly, with no change in behaviour.

MainWindow exposes slots named senimgMouseMove, subiconClick, senimgClick and chcomClick. Its members are named subicon_, chcom_, nframe_, senshlab_ and frame2_. None of these says what it is, so every caller has to guess. I am renaming them to what they do: gridCellHovered, subjectButtonClicked, gridCellClicked and chooserButtonClicked, with subjectButtons_, chooserButtons_, chooserFrames_, statusLabels_ and banner_ for the members. The public accessors such as subjectButton() and statusLabel() already have readable names, so they keep them and only their bodies change. Only the names change, not the signatures or the logic.

Every caller has to follow the rename. That includes the connect to GridKeyboard::cellFocused, the unit tests, and this benchmark, which calls the hover and subject slots in its loops. Other callers probably exist in files I have not yet checked, so I will search the whole project for the old names. The existing tests already check status text and subject switching, so the renamed slots pass if those tests compile and still pass.